Report summaries and running totals can go wrong near the edge of 64 bits. When whole numbers or amounts add up past what a number can hold, the total should never come out silently wrapped into a wrong figure. Sums that land exactly on the limit must still be exact, including the largest amount. Past it, in either direction, rendering should stop with an error naming the report file, the line, and whether a summary or a running total overflowed. A wrong total printed on a financial report is far worse than a refusal.

Today `Accum` sums through `addNumbers(a, b)`, which keeps whole numbers and amounts exact. I expect it does this with plain 64-bit arithmetic, so a sum past the limit wraps, or is undefined for signed values. Nothing in its signature tells it which summary or running total it is adding for. `Accum` already builds errors from a `what` prefix, for example "adds up a value that is not a number". So the simplest fix is to pass that same `what` into `addNumbers` and have it check each addition. It would then throw an `Error` that begins with the file, line and kind of sum and ends "adds up to more than a number can hold."

I would rather refuse than fall back to doubles or clamp at the limit. Doubles lose cents at this size, and clamping prints a total that is just as wrong as a wrapped one. The average has its own hazard. It rounds half away from zero by adding `m_count / 2` to the cents, and it turns a whole-number sum into cents by multiplying by 100. Either step can overflow even when the sum itself fits. So I'll do that rounding in 128 bits and throw only if the quotient doesn't fit in 64.

The edge cases need care. A whole number of max − 1 plus 1 must give exactly max, and the running total must show both steps. Amounts of max − 1 cents plus one cent must print as 92,233,720,368,547,758.07. Two whole numbers of 9e18 must fail, and so must two amounts of just over half the limit. Mixing matters too: one cent plus a whole number equal to the limit has to become cents, and that conversion alone overflows. The negative side is asymmetric. Minus max cents plus minus two cents falls below the lowest amount, even though minus max minus one would still fit.

The test renders a small report over an in-memory table. It has an optional running total defined on line 3 and a footer summary on line 6. It checks the exact successes first, then each overflow case. For each one it requires a `report::Error` whose text is exactly "test.rpt, line 6: the summary …" or "test.rpt, line 3: the running total …". If rendering returns normally, the test fails and reports what was shown, so a wrapped total can't slip through.